There are two main frames, one per edition, and they each carry their own copy of the same wallet logic. The biggest case is choosing the startup view after a wallet opens: show recent cards if any exist, otherwise favourites if that is configured and not empty, otherwise categories. The card lists also reach through a global hook object to open a card's property sheet. Because of the duplication the editions have started to drift, for example in how a failed favourites load is handled. The startup decision and the open-card path should be shared by both frames so they behave the same.

Right now this frame derives straight from QMainWindow and holds an m_hooks member built from *this. ShowInitialView reloads the tree and then makes the startup decision inline. If settings start with RecentCards, a wallet is open, and LoadRecentCards returns more than zero, it switches to the list view and shows recent cards. Failing that, if settings start with FavoriteCards, it shows favourites and stops there when the list is non-empty. Otherwise it shows category 0 and switches to the list or tree view according to LastShown(ShownForm::List). The other edition's RefreshAfterOpen has the same condition chain but different UI actions. CDlgListView's OnClickList goes through CurrentEditionHooks().OpenCardProperties, which is why the hooks object exists at all.

I plan to move the shared decision into a helper, ShowStartupView, in the WalletCommands header. It takes the settings, the current wallet, and three callbacks: show recent, show favourites (which reports whether anything appeared), and show categories. Each frame then passes only its own view switching. I'm choosing callbacks over a returned enum because the favourites step needs a live count of the list after it has been populated, and only the frame can supply that. The category fallback captures settings by reference. That is fine as long as the helper calls it synchronously while ShowInitialView is still on the stack.

For opening cards, the list view will emit a cardOpenRequested(CCard&) signal. ConnectForm will connect that signal to OpenCardProperties(card, false) and ignore the result, because the sheet saves its own edits and the form has nothing to refresh. This replaces the global hook, so the frame stops building m_hooks and both frames derive from a common WalletFrame base. I still need to check that WalletFrame supplies everything m_hooks and QMainWindow provided before, and whether EditionHooks has any other callers left. The card-set loading in CDlgListView and CCardsView is being merged into a shared ShowCardSet in the same change, and ShowInitialView relies on it indirectly through ShowRecentCards and ShowFavoriteCards.

A few edge cases need care. With no wallet open, the recent branch must be skipped, and the favourites branch should probably still run and fall through on an empty list. When recent cards are configured but none exist, the code has to continue on to the favourites check and not go straight to categories. Tests should pin down that ordering against the helper using stub callbacks: with recent cards present only the recent callback runs, when favourites return false the category callback runs, and with no wallet there is no recent attempt. A separate test should confirm that clicking a loaded card emits cardOpenRequested exactly once.